The test that checks unused service-table entries are trapped with their number installs its own fault hook on HostServices::on_fault and never puts the previous one back. Later tests then run with a hook that captures a vector which no longer exists. The test should leave the global hook as it found it.

Right now the test assigns a lambda to the static HostServices::on_fault. The lambda captures the local `trapped` vector by reference. It then calls entries 0, 23, 30, 32, 35, 37 and 39 through the panel's service table and checks what was trapped. Because the hook is never restored, it outlives the test. Any later fault in another test in the same binary would push into a dangling vector instead of going through the normal reporting.

I plan to swap the hook in with std::exchange, which needs <utility>, and keep the returned previous hook. Once the calls are done I assign the previous hook back, and I do this before the EXPECT_EQ. That way a failed expectation cannot skip the restore. An ASSERT would stop the test early, but EXPECT does not, so restoring first is enough. An RAII guard or restoring in the fixture's TearDown would also work. For a single test, an explicit save and restore keeps things local. The test should still check the exact list of trapped entries in order.